The SDL development window opens at scale 1 unless TESSALYN_SDL_SCALE is set, and it stays tiny on large desktops. It should open at the largest whole scale that fits the desktop's usable area, with the variable still forcing a scale. It should also cope when another X11 client destroys the window.

Every SDL call goes through the function table that `BindAll` fills by name from the dlopen'd library, and `Sdl()` hands back that table. To pick a scale from the desktop's usable area, I need `SDL_GetDisplayUsableBounds`. I am also adding `SDL_GetWindowDisplayIndex`, and `SDL_EventState`, which is probably needed to switch on the window-manager events that carry X11 notices. Because `BindAll` chains every bind with `&&`, each of these entries also needs a bind there, or the table cannot be complete.

The X11 side needs calls whose types come from SDL_syswm.h, and that header brings in X11's headers. I do not want this widely included header to pull those in, so those calls do not go in the table. Instead I add a plain lookup by name, `SdlSymbol`. It returns null when the symbol is missing, and also before `LoadSdl` has succeeded. To make that work, the loader keeps the library handle only once binding succeeds. Tests should check that the lookup returns null when loading fails, that it finds a known symbol after a good load, and that the three new entries bind.